When several devices are open, a device's profile list can show or hide the function tabs on another device's page. Those pages carry tabs with the same names. Each profile list should switch tabs only on its own device's page, so that changing one device's profile never changes another device's view.

Today FindTab walks up from parentWidget() through every ancestor. It asks PaintManager::FindSubControlByName for the named tab at each level and returns the first match. Once the walk climbs above the device page into a shared container, the first match can sit on another device's page, because every page uses the same tab names. So the control sometimes toggles the wrong tabs. The ancestry walk cannot tell where "this device's page" ends, so I would rather be told the page directly than guess a stopping point.

I'm adding SetPage on CDeviceProfileUI and storing the page in a QPointer. That way, if the page is destroyed, the pointer goes null instead of dangling. FindTab then searches only m_page and returns nullptr when no page is set. CMainWnd::SetUpProfileList passes the device widget d right after SetDeviceKind and before InitProfiles, so the page is already known when the tabs are first shown. A test should open two devices and check that switching the device kind or profile on one leaves the other page's tabs unchanged.